An album's split setting is currently a bare map from disc number to a bool. Its shape (whole, split into songs, split into discs) is read from how many entries it holds, and songs mode is spelled with a sentinel key of -1. Every caller builds or pokes these maps by hand, so the encoding leaks into tests, the model, persistence and the UI. I want the setting to be its own type that callers build by intent: whole, songs, or discs with per-disc choices. Stored plists must still read and write the same entries.

Today AlbumSetting is a std::map<int64_t, bool>. A free function, shapeOf, derives the shape from the entry count. An empty map means whole, any single entry means split into songs, and two or more entries mean split into discs. This is why tests write {{-1, true}} for songs and why {{5, false}} also reads as songs. fitSettingToDiscs guards with "size() < 2" and then rebuilds the map entry by entry. Selection code indexes setting()[2] directly, and persistence iterates the map as-is. The rule that shape lives in the size is stated only in a header comment, and any caller can break it.

I'll make AlbumSetting a small class that keeps the map internally. It gets named constructors: songs(), discs(map), and fromStored(map) for decoded data. Whole is the default value. It also gets queries such as shape(), isWhole(), isDiscSplitIntoSongs(d), toggleDisc(d), and stored() for encoding. AlbumShape moves next to the type, and shapeOf leaves the selection header. I'm keeping the map as the storage rather than switching to a variant, so the plist format and equality stay the same. encodeAlbumSettings iterates stored(). The decoder builds a plain map and then passes it through fromStored, so a single odd key like 5 still reads as songs.

Call sites need updating: fitSettingToDiscs now checks shape() against SplitIntoDiscs and rebuilds through discs(). The benchmark, the shuffle, selection, unit and window tests, and the album-row toggle logic all need the same treatment. The toggle logic probably uses operator[] and clear(), so it needs a look. Equality must still compare the stored entries, because tests compare against songs() and discs({...}).

The tests should pin that fromStored({{5, false}}) behaves as songs when building units. They should also pin that going from songs to discs leaves stored() holding exactly discs 1 and 2 with no -1 entry. A commit that folds every disc split into songs should equal songs(). A default setting should report isWhole() and not be persisted.